The sources don't follow one consistent layout. Include order, line length and the placement of short function bodies vary from file to file. In the simulator server, a long error message and a long pipe/pseudo-terminal condition run past the line limit, and the one-line `start()` doesn't match how other functions are written. The whole tree should be brought to one uniform, purely cosmetic style so reviews and diffs stay clean.

This is a formatting pass, so nothing should change at runtime. In the simulator server file, `<cstdio>` sits above `<cerrno>`, which breaks alphabetical include order. The `QStringLiteral` assignment in `SimServer::open` and the `pipe2`/`openpty` condition both exceed the column limit. `SimServer::start()` is written on a single line. I'll sort the includes, wrap the assignment after the `=`, and break the condition after `||`. I'll expand `start()` to a full body so short functions are never on one line. The same rule applies in the memory-map test, where `reply()` gets expanded and `QTest::newRow` chains get split before their last `<<`.

I'm not hand-editing a few spots. I'm applying the formatter's configuration across the project so the result is reproducible, which means other files probably change too. The main risk is an accidental semantic edit. The `||` short-circuit, the error text and the `return false` paths have to stay exactly as they are. The existing tests, especially the memory-map data rows, should still pass unchanged. That proves only layout moved.